The signal chain is slow on modern x86-64 machines when neither the DC blocker nor the limiter is on. That path works two frames at a time with 128-bit vectors even when the processor has 256-bit vectors. I want it to use the wider vectors when the processor has them, and keep the current loops everywhere else. The output must stay bit-for-bit the same as the sample-by-sample result, because the golden tests rely on that. There also needs to be a way to run an instance on the old loops, so that tests can check both paths give the same output.

Right now `Pass::Whole` handles the case with no recursion, where neither `kDcOn` nor `kLimitOn` is set, in two steps. It runs `TwoFrames` of `Pair` vectors two frames at a time, then finishes any leftover frame one at a time. `ProcessChain` calls it through the `kWhole` table, which is indexed by the stage flags. The vector type is fixed at 16 bytes, so on a processor with AVX half of each register goes unused. Frames in this case do not depend on each other, so the loop could take four at a time with no change to the order of operations.

I can't build the whole file for AVX, because the plug-in has to keep running on any x86-64 processor. So I'll move the loop body into an always-inline template, `WholeLoop<kStages, kQuads>`. Two thin wrappers sit on top of it. `Whole` is the plain one. `WholeWide` carries a `target("avx")` attribute and switches on the four-frame loop. `FrontStages` and `BackStages` also become always-inline. That way every operation on a `Quad` is generated inside the AVX function, and no `Quad` is ever passed across a call, which is what the psabi note in the other file relies on. I'm deliberately leaving FMA out of the target. Contracting multiplies and adds would change the rounding and break the bit-exact promise.

Selection happens at run time. A second table, `kWholeWide`, maps any flag set that has a recursion back to `Whole`, so recursive chains behave exactly as before. `ProcessChain` then picks one of the two tables based on a member flag. The constructor sets that flag once, using `__builtin_cpu_supports("avx")`. If the environment has `OL_CHAIN_BASELINE=1`, the flag stays off, so tests can create an instance on the two-frame path. Because the choice is made per instance, an instance keeps whatever path it got when it was created. I considered a global switch instead, but that would make it hard to compare the two paths within one test run.

For non-GNU or non-x86-64 builds, the target macro reduces to nothing and `OL_WIDE_CHAIN` to 0. `WholeWide` then instantiates the loop with `kQuads` false, and the availability check returns false, so behaviour there should be unchanged. A block of n frames now runs four at a time while `i + 4 <= n`. Any remainder falls through to the existing two-frame loop and then the single-frame loop, so blocks of 1, 2, 3, 5, 6 and 7 frames each exercise a different combination. The level sums go through `pairs.Add` for the four-frame form as well, so the meters need that overload. The flag test is now the named `constexpr HasRecursion`, shared by the loop and the table builder.

The other file has to gain the `Quad` type, `FourFrames`, generic versions of `Fill`, `Select` and `Magnitude`, loads that convert from float, and a four-frame `Store`. I also still need to check that every stage used by `BackStages` and `FrontStages` (gain, pan, width, clip, mute, selector, polarity) works on a generic `Frames<V>`. The float-output store for four frames needs the same check.

For tests, every golden case should run twice: once on the baseline loops and once on the wide loops. Both runs must produce the same hashes. Golden data should be recorded from the baseline alone, so the wide path has to match it rather than define it. I'll add a case with no recursion: clip, gain, pan, width and right polarity, fed in blocks of every remainder, with a NaN, an infinity, mute toggles and a selector change. That pins down the tails of the loop and the IEEE handling of special values.